obsfix silently ignores arguments it does not recognise, so a mistyped --dry-run (for example --dryrun) performs a real run and rewrites the FITS headers. An unknown argument should make obsfix stop before touching any file, report the argument, and show usage.

Right now read_settings walks argv, sets dry_run for --dry-run or -n and allow_owner_change for --allow-owner-change, and skips everything else, as the comment says: scripts have always been able to pass extra arguments. That tolerance is the problem. A typo in the one option meant to prevent changes turns into a live run. The fix is to reject any argument that is not recognised. I'd rather refuse outright than guess at near-misses, because refusing means no run at all. read_settings reports success or failure and fills a Settings through a pointer. On failure it names the argument on stderr. main then prints usage to stderr and exits with 2. To do that, print_usage has to take a stream, and --help keeps it on stdout. Existing scripts that pass junk arguments will now fail, which is intended.

--help and --version still come first and end the run, so they are unaffected. One bad argument among good ones, as in "-n --force", must still abort the whole run. The test should check exit status 2, empty stdout, stderr starting with the unknown-argument message and containing the usage text, and that the image is unchanged. It should cover --dryrun, a junk pair, and a valid option followed by a bad one. The old expectation that junk arguments still process a.fits goes away.